Opening a track for its tag details currently queries the file's size twice: once when it is opened, and again when the track file is built from the descriptor. The size the opener already has should be reused, so each file is not statted a second time on the read-ahead and folder-details paths.

Today TrackFile(int fd) calls fstat on the descriptor, keeps st_size only when the file is regular, and leaves size_ at 0 otherwise. Its callers, TagReadAhead::readAhead and TagLibDetailFolder::ParseName, go through openRegularFile just beforehand, and that call already learns the file's status. The read-ahead path then stats once more through ReadAheadResults::keyOf(fd). So the size is asked for two or three times per file. I'll let openRegularFile fill in a caller's struct stat, take the key from it, and pass the size down through TagLibDetailItem into a new TrackFile(int fd, qint64 size) constructor.

The one-argument constructor stays and delegates, with the fstat moved into a helper. Any remaining callers then behave as before, including the 0 size for non-regular or invalid descriptors. The final keyOf(item.descriptor()) check after reading still stats afresh, which is correct because it is there to detect a change. Tests should check that a file opened both ways ends up with the same size() and the same head and tail ranges, including files at or below kHead + kTail.